Reading a device record today means fetching the record table, indexing its entry array and static_casting the untyped pointer to the matching struct by hand, in every dialog and test. Each site repeats that pairing of index and type, and a mismatch compiles silently. Callers want one typed way to reach a device's records.

In LoadFromDevice the dialog takes m_device->GetRecordTable(), reads entry[DevRecordTable::kCalcParams] and entry[DevRecordTable::kDeviceCapture], and casts each to CalcParams and DeviceCaptureParams. The same pattern shows up in the debug-adjust, area-view and wave-view dialogs and in their tests. Per-camera records are reached with kCameraCapture0 + camera, so those call sites also carry index arithmetic. The cast is only as correct as the author's memory of which struct belongs to which slot. I'd rather put that mapping in one place. That place is a DevRecord template, keyed by the table index, in a new device/dev_record.h. It returns a typed reference and, for the camera records, takes the camera number as an argument.

The alternative the code itself suggests is a test-local template record<T>(int entry), which the flash test fixture already has. It still leaves the type to the caller, so it doesn't remove the mismatch risk. In this file I include the header and take addresses of the returned references, so the pointer-based reads below stay as they are. The early return on a null m_device stays as well. Every other call site gets the same rewrite. Existing tests that read mlvl, interval and led_intensity through the dialog should still pass unchanged.